On machines whose OpenGL is a software rasteriser, the embedded web page with its live meters is very slow and heavy on the CPU. Each frame is rendered through OpenGL on the CPU for both painting and compositing. On such machines the page should be drawn in a cheaper way. GPU machines should keep WebKit's default. A user's explicit compositing choice must always be respected.

Right now `createPageView` configures the `WebKitSettings` with things like console output and no popups, and sets the view's background colour. It leaves the hardware acceleration policy alone, so WebKit picks compositing on every machine. When the GL driver is a CPU rasteriser, that choice means every meter frame runs through software OpenGL twice, once to paint and once to composite. Drawing without compositing is much cheaper there. So when the renderer is a software one, I want to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and otherwise leave the setting untouched. I prefer deciding at runtime to a build-time switch or a blanket "never", because real GPUs handle compositing well. Rather than write GL probing inside the page code, I'll rely on helpers in platform/desktop/gl_renderer.h: `glRenderer`, `isSoftwareRenderer` and `compositingChosenByUser`. Their behaviour still needs a look, in particular what `glRenderer` returns when no context can be created, and which environment overrides count as the user's choice.

Edge cases come first. If the user has expressed a compositing preference, I change nothing, and that check runs before any probing. I also print the renderer string to stdout, so logs show why compositing was switched off. A test for the helper header should pin down that llvmpipe- or softpipe-style strings count as software and a real GPU string does not. It should also check that a user override skips the policy change completely.